Font family names that Qt tags with a foundry, like "Family [Foundry]", are trimmed by two different rules in different places. One of them is looser than the other, so a name can count as installed in one place and not in the other. Design fonts that are missing, such as Arial Narrow or MS Sans Serif, should fall back to close metric matches, so that layouts like the sample box's one-line text keep their intended shape.

Right now the FontFamilies constructor strips a suffix whenever a name ends in ']'. It cuts at the last " [", but never checks that " [" exists or that the ']' closing it is the last character. QtScreen has its own stricter withoutSuffix, which does both checks. I want a single helper that both use, so "installed" means the same thing everywhere. WindowEngine builds a separate DesignFonts object to turn each control's FontDesign into a QFont, even though it already holds families_, which knows what is installed. Moving that work into FontFamilies::designFont lets the substitution depend on installed(). If Arial Narrow is missing it becomes Liberation Sans Narrow, and MS Sans Serif becomes Liberation Sans, which is narrow enough for "Enter some text here!" to fit on one line at 24 points. Points, bold at weight 700 or more, italic, underline and strikeout carry over. DesignFonts probably goes away, but that still needs a look.

The tooltip code is duplicated in WindowEngine and QtLabel. I'm moving it into setToolTip next to installAccessibleKinds, so the accessible description stays the trimmed tooltip in both places. Tests should cover names like "A [B] C" and names with no " [", substitution only when the family is absent, the weight threshold at 700, and a tooltip with surrounding blanks getting a trimmed description.